While the records dialog deletes every access record, or while "Yedekle" copies the file and then deletes the older records a thousand at a time, the dialog's close box cannot stop the run. The operator has to wait for all of it, and it is not clear what a close made meanwhile does. The close should end the run at its next pause, keeping each piece whole. The operator should be told in Turkish why it stopped and what went, and then the dialog should close. A main-window close, clicks and keys made during the run must not act.

The waits that keep the window painting between pieces of a deletion run their loop with ExcludeUserInputEvents. Window-system input stays queued until the run ends, and a quit is the only thing that cuts a pause short. The helper that ate queued clicks and keys at the end, DroppedUserInput, lives in the dialog's own source and is used on the delete-all path. As far as I can tell the backup path in cmdBackup_Click does not use it. So a close asked from the window system during a run is not taken as a request to stop. Clicks made during the backup may also act once the run ends, which I still need to check.

I am moving the input dropping next to waitPainting. While a DroppedUserInput stands, the pause runs with AllEvents, so the filter sees what the window system delivers during the pause. It eats the user input and notes a close. A noted close ends the current pause and any later one, the same way a quit already does. The deletion stops at a piece boundary, and the copy's runner stops the copy along with its scratch file. I prefer this to adding a separate close hook to each operation. It reuses the pause that already ends on a quit, so each piece stays whole. cmdBackup_Click needs a DroppedUserInput too. The comment on backUpPainting should mention a close next to a quit.

The edge cases matter. The main window sits blocked behind the modal dialog, and its close must change nothing: no close event reaches it and it stays visible. Input must be taken again before each message shows, or the operator could not answer. The busy flag has to be raised from the very first wait, including a wait held for another station's lock. It must be lowered before the final message. The existing case that stops while held before it begins now expects the same true-then-false pair, and I am adding a check that busy was false at the last message. After the message, the dialog closes as a rejection.

Three runs should be covered: delete every record, the backup's deletion, and the backup's copy. The data is 2500 older records and 2600 of today. Every second row among the first 5000 is older, so "Yedekle" has to delete in pieces. I simulate the close through QWindowSystemInterface so it goes through the real queue. The close for the dialog and for the main window, plus a press on cmdSave and Escape, are posted when the copy begins or when the deletion count first shows.

The test should pin down several results. Delete-all removes everything but reports not ok, with zeroing owed and zero pages zeroed. The backup's deletion reports DeleteFailed with exactly 1000 deleted. The copy reports CopyFailed and leaves no file in the backup folder. There are exactly three messages, and the third is the exact Turkish text, with the count for delete-all. A probe must take a key at every message. Afterwards the dialog is hidden with one rejection, cmdSave was never clicked, the main window is visible with zero closes, no transaction is open, and the integrity check passes.

A window-level test belongs with this too: on the main window, the automatic backup's deletion should pause painted, and the main window's close box should stop it the same way. That needs a clock parameter on start so the backup comes due, and it needs a look at how RecordsModule's automatic backup reaches the same wait.